The engine-folder tests cannot run side by side with another run of the suite, or with a test program that keeps its own lock-folder location. They assume that TECHASSIST_PASTA_TRAVAS is unset. They use fixed OS user and group names, one of them "techassist-sozinho". They create groups with a bare groupadd. The isql recipe from the README is hard-wired to lock folders under /tmp. Scratch folders handed to other OS users sit in the general test folder. Each run should stay inside its own names and folders so that concurrent runs do not collide, and the machine-wide lock-folder check should still hold.

Today EngineFolders builds its scratch QTemporaryDir from testsupport::testFolder() in a member initializer, so every subclass gets the same base. The lock-folder test asserts that TECHASSIST_PASTA_TRAVAS is empty, because it wants to check the machine's default place, /tmp/techassist-firebird-lock-<euid>. The other-user tests take their names from the constants kDonoTeste and kOutroTeste. They create groups with groupadd -f and a fixed "techassist-sozinho". The FirebirdTools isql test runs the README recipe verbatim, and that recipe names the /tmp lock folder.

The test programs now name their own lock folder through TECHASSIST_PASTA_TRAVAS. They also point the temporary folder into a folder of their own, which is why testFolder() has to fix its value at the first call. Under that setup the empty-variable assertion fails outright. The isql recipe would also look for the lock files in /tmp while the application keeps them elsewhere. Separately, fixed user and group names mean two runs at once stomp on each other's users and groups. A private scratch folder may also not be reachable by the other OS users that setpriv runs as.

For the lock-folder test I won't drop the check on the machine's place, because that default is the behaviour under test. Instead I save the variable with qgetenv, unset it, compute lockFolderFor with TMPDIR pointed at the scratch folder, and then restore both TMPDIR and TECHASSIST_PASTA_TRAVAS before the expectation. That keeps the rest of the test, which spawns processes, under the program's own setting. One edge case: if the variable was unset to begin with, qputenv restores it as an empty value rather than unset. I still need to check that lockFolderFor treats empty the same as absent.

For the isql test I rewrite the recipe text at runtime rather than editing the README. I replace the /tmp/techassist-firebird-lock- prefix with the value of TECHASSIST_PASTA_TRAVAS, falling back to /tmp. This keeps the documented recipe honest for real users while following the test's folder.

For other users, EngineFolders gets an explicit constructor that takes the base folder and defaults to testFolder(). OutroUsuario passes testsupport::pastaParaOutrosUsuarios() instead. Names come from donoTeste() and outroTeste(), probably per-run now. Because they are functions, the file-scope kDono and kOutro pointers are initialized dynamically, so those functions must return storage that lives for the whole program. Group creation goes through garantirGrupo. The lone group takes its name from nomeDaExecucao("s"), which is a QString, so getgrnam gets it through path8. comoUsuario now receives the program too, with TA_SONDA passed in and only the arguments appended. I should confirm its new signature in testsupport and update the start-marker test the same way. That test also has to use the shared-folder helper and the moved processoTerminado.

What the tests must pin down stays the same. The lock folder for a database ignores TMPDIR and lands on /tmp/techassist-firebird-lock-<euid> when nothing is named. Two processes with different temporary folders share one lock folder. A group holding only the owner is not treated as shared, so its lock folder ends with the owner's uid. A group with another member is shared. isql can open the database while the application holds it. The new part is that all of this holds while another run of the suite uses its own users, groups and folders at the same time.